Several source and test files don't match the project's formatting style. Some lines run past the column limit, enum members are crammed onto two lines, and trailing comments are aligned inconsistently. This creates noise whenever the formatter runs and makes later diffs harder to read. Reformat these files to the configured style without changing any behaviour.

In the menu draw test fixture, SetUp calls ASSERT_TRUE with CGMeshObj::LoadObjects and a two-part quad OBJ string. The call is laid out so its first line goes past the limit and its continuation lines hang far to the right. The pixel-counting helper compares each pixel with the background colour and counts it when the summed channel difference is over 12. It keeps that if and its ++count on one line that is too long. The fix is purely layout. I'll move the LoadObjects call onto its own line inside ASSERT_TRUE so the arguments line up beneath it, and put ++count on the next line. I won't restructure or rename anything, and the string literal and the threshold stay as they are, because the goal is only to match the formatter's output so it stops reporting these lines.

The same pass touches other files. The splash enum in CGmObjWorld goes one member per line, and the kSplashes table gets packed. Long conditions and calls in the world, menu and world-draw tests get wrapped, and trailing comments are realigned. A ternary continuation in ProcessEvents also moves by one column. None of this should change what compiles. The check is that the full test suite, including the menu draw pixel count, passes unchanged, and that the formatter reports nothing more to fix.